The program reads its start file and later writes it back, but it cannot tell whether someone changed that file in the meantime. If a user edits the start file in an editor while the program runs, the program's next save silently throws the edit away. We need a way to ask whether the file on disk still holds exactly what the program last read or wrote. Edits in place, an editor's save that renames a new file over it, removal, or re-creation should count as changes. The program's own writes, a write that failed, and a save of identical bytes should not. If the file cannot be read at all, for example because a folder now stands at that path, this should be reported as an error.

Today `kb::StartFile` can `read` values and write them back through `SaveStartFile` and `shortWrite`. The writes go through `kb::FileOps` over a `kb::SystemCalls` seam, and a failing `rename` there surfaces as `kb::IoError`, which suggests the write goes to a temporary file and is then renamed into place. What the object lacks is any memory of the state it last saw on disk. So there is nothing to compare against before overwriting, and an outside edit is lost without warning.

I plan to give `StartFile` an `unchanged()` query that compares the file's current bytes with the bytes it last read or successfully wrote. The code suggests a cheaper route: remember the modification time, or the file's identity, and check those. Both give wrong answers in cases I care about. An editor that writes the same bytes to a new file and renames it over ours would look changed, even though nothing would be lost. A quick in-place edit could also land within the timestamp granularity and be missed. Comparing content answers the actual question, and start files are small enough that reading them again is cheap.

The remembered bytes must be updated only when a write fully succeeds. If the rename fails, the disk still holds the old content. Both the writer and any other `StartFile` that read the same file must then still report the file as unchanged. A missing file is an ordinary change and returns false rather than throwing. A path that now names a folder cannot be read as a file, so that case should throw `kb::IoError` rather than quietly answer false. Callers that save the start file will probably want to consult this before overwriting, but that still needs a look.

The test should pin down the whole table in one loop, with each case using a fresh temporary folder. Doing nothing and the program's own `SaveStartFile` report unchanged. An in-place overwrite of the first bytes, a different file renamed over the path, removal, and removal followed by new content all report changed. The same bytes renamed over report unchanged. For the failed write, a `SystemCalls` whose `rename` returns `ENOSPC` should make `shortWrite` throw, and afterwards both that writer and the original object still report unchanged. The folder case expects a throw.